When a download starts over a file that already exists but has no segment log, and that file is larger than the one being fetched, the result can keep stale bytes from the old file. The finished file should hold exactly the downloaded content, and this should be covered by a test.

In the downloader's RunProper, LoadParts decides whether we resume. When it fails, we call MakeParts and write data into the file we opened. Nothing shortens that file, so an older file larger than totalSize keeps its tail. The fix belongs there: without a log that vouches for earlier content, truncate the file to zero, and when resuming, cut back anything past totalSize. Truncating only the unlogged case would leave overlong resumed files alone, so I check fstat against totalSize as well. While I am there, an empty parts_ after MakeParts should end the run instead of creating a log for nothing.

The test belongs with the ThreeMirrors fixture. It writes a pattern kSize + 5000 bytes long, with a different seed, to File() and leaves no log. It then downloads from the mirrors and expects exactly one success and ReadFile(File()) equal to content. That pins both the length and the bytes.